The program only reaches a controller through serial ports on the local machine. Stations that put the controller behind a ser2net server, using raw tcp:// or rfc2217:// addresses, cannot connect to it. There should be an "Add Network Port..." entry in the File menu that asks for such an address and rejects a malformed one with a clear error. The port should then appear in the port list and be remembered in the settings file for later runs. Each entry in the port list should also say which adapter it is, because bare device names are hard to tell apart.

The main window builds its port list from `link_->ports()` and puts the disable entry at row 0. The only ports beyond what the system reports are the `extraPorts` passed into the `DeviceLink` constructor from the command-line options. `RefreshPortList` rebuilds the list widget only when the number of entries changes. Nothing lets a user add a port while the program runs, and nothing keeps one between runs. The entries carry only the device path.

The link side now sits behind a port abstraction with serial and network implementations. It gains `addExtraPort`, which returns false for a port it already holds, and `describePort`, built from the adapter's description, manufacturer and serial number. So the main window only has to feed it addresses and show what it returns. I am adding a File-menu action that calls a new modal dialog to get the address.

The dialog already checks the address live, but I parse it again with `ParseNetworkAddress` before using it. That way a bad value from any other source of the dialog result gets a proper error report rather than a broken port. A duplicate address goes to the log, not an error box, since nothing failed.

I add the port to the link first and refresh the list, and only then write it to the settings file. If the write fails, the user still has the port for this session and is told it was not remembered. At startup `FormCreate` reads the stored network ports back from the settings file and hands each to `addExtraPort`. The reader skips malformed or repeated entries, so a damaged file cannot push junk into the list.

For the descriptions, a `DescribePortEntries` helper sets each item's tooltip and accessible description, so screen readers get the same facts. It starts at index 1 so the disable entry is skipped. It has to run both after `FillPortList` and whenever `RefreshPortList` rebuilds the list, because a rebuild throws away the item data. Adding a network port changes the count, so the rebuild path covers it.

The options also carry a by-id folder, which I pass to the link before the window is built. It is probably used to name adapters by their stable links, and how `describePort` uses it still needs a look. I also expose `PortCanChangeSpeed`, which asks the link. A raw tcp port cannot set the line speed, which is why the dialog says firmware update needs rfc2217. The upload code and any other callers that change speed still need to check this and refuse to start on a port that cannot change speed.

Tests should pin down that:
- a valid address shows up in the list and in the settings file, and is present again after a restart;
- adding the same address twice leaves one entry and logs a message;
- a malformed address reports an error and changes nothing;
- every real port entry has a tooltip while the disable row has none;
- a tcp port reports that it cannot change speed.